The test support can only write a Details.data that points at a dead loopback port, so tests cannot make the program start up against a real local FTP server or through a proxy. Tests need to write connection details naming any server, log-in and optional proxy, so start-up and log-in can be exercised end to end.

Today WriteUnreachableServerDetails builds the nine zero-filled 256-byte records with fixed values. The user is "genacct1", the password is "harbour", the server is 127.0.0.1 on a port from FreeLoopbackPort, the proxy is empty with port "80", the proxy log-in is empty, and the domain is empty with "15" as the transfer time-out. Nothing else can write this file. A new test has to start a scripted FTP server and have NUV_CMD log in to it, and the server-interface tests will probably want proxy cases too, so the record layout has to take parameters.

I'll pull the record writing out into a general WriteServerDetails that takes the server, user, password, proxy, proxy port, proxy user and proxy password. The unreachable variant then becomes a thin call to it with its old values, so existing tests keep the same file. Duplicating the record loop would risk the two copies drifting apart. I'll declare the proxy arguments in the header with defaults: empty, port 80, empty, empty. That matches the old fixed records, so a plain server-and-log-in call writes exactly what the unreachable helper used to write for those fields. The proxy domain stays empty and the time-out stays 15. The test should show that start-up against a live server sends USER and PASS exactly once and prints the version with no warning.